Large bitmaps are all mapped with a request for huge pages. A sparse overlay that only gets a few marks therefore makes 2 MB resident for each mark. Bitmaps that are only partly written should stay on small pages. Bitmaps that callers fill completely, such as crops, loads, resamples and screenshots, should keep the huge-page speedup on first touch.

Today AllocatePixels maps every block of at least LargePixelBlock with mmap and always calls madvise with MADV_HUGEPAGE. That helps a photo or contact sheet that gets written end to end, because otherwise each 4 KB page faults at first touch. A bitmap that is written only here and there pays for whole huge pages, though. So the allocator needs to know the caller's intent. I'll add a SetSizeFilledWhole entry point that sets a member flag around SetSize. ChangeSize takes that flag with std::exchange, so a listener that resizes again during the call doesn't inherit it. Everything else gets MADV_NOHUGEPAGE, which also covers kernels that hand out huge pages unasked. I chose a flag over a new SetSize parameter so the existing SetSize path and its callers stay untouched.

Both crop sites in this file size a bitmap and then BlockTransfer over its whole bounds with dmOpaque, so they are full writers and should switch. The flag must also be cleared when SetSize throws. A test should check that a SetSizeFilledWhole that throws leaves FFilledWhole false, and that a later plain SetSize does not get huge pages.